When the settings folder (or a file in its place) can't be written, the app carries on and quietly loses the user's settings. Check for this at startup, warn once in the log, and tell the interface which path is unwritable so it can let the user know. The program should still start and run as usual.

Today the AppController constructor wires up the memory estimator, sets the status to ready, and never looks at whether settings can be stored. If the config folder is read-only, or a plain file sits where a folder should be, every settings write fails without a word. I plan to ask a helper in settings_folder for the unwritable path once, at construction, and keep it in m_unwritableSettingsPath. The header exposes it as a CONSTANT Q_PROPERTY, since it is checked only that once. When the path is non-empty, I log a single qWarning. One check suits a startup notice better than repeated probes, which could log over and over.

A test should start the program with XDG_CONFIG_HOME placed under a plain file, and again with a mode-restricted Gravitane folder. The test skips the mode case when running as root, because root can write regardless of mode bits. It should confirm the warning appears exactly once and that the program still starts normally.